When a shape, such as the flat roof, leaves a dimension row of the results summary empty, screen readers still announce that empty caption and value. An empty label inside the frame is read by the frame's title, "Summary". Unused rows should be skipped by assistive tools entirely.

Today showSheet loops over the four dimension rows and fills lblDimCap[i] and lblSumDim[i] from sheet.dimCaption and sheet.dimValue. When the shape does not use a row, both strings are empty, but the labels stay visible. Visually nothing appears. The accessibility layer still exposes them, though, and an empty label with no name of its own gets the enclosing frame's title, so a screen reader says "Summary" for a row that means nothing.

I'll hide each label whenever its text is empty right after setting it, and show it again otherwise. That way the same tab shows the rows again when a shape that uses them is displayed. I check each label on its own rather than tying the two together. Since nothing is drawn either way, hiding changes no layout the user can see, which is better than giving the empty labels a fake accessible name. The test should load the flat roof and check that lblDim4cap and lblSumDim4 report the invisible accessible state.